A job's settings change and reboot both carry the device's user name and password, and today they always go out by broadcast, like every other request. Every host on the segment receives them, even when the device could be reached directly. The credentials should go by unicast to the device whenever the network allows it and the device is confirmed to answer there. When only broadcast would work, the owner should decide between three choices: broadcast after being told, stop so the user can be asked, or refuse. The current always-broadcast behaviour must remain the default.

Right now BeginChange and BeginReboot build their datagrams with m_plan.credentials and pass them to Send. That is the same path the detail query uses, and according to the plan's header comment it broadcasts. Nothing checks whether the device's address could be reached directly. So every owner, including FleetJob, spreads credentials over broadcast, even for a device sitting in the same subnet as the interface it answered on.

I want the route decided lazily, just before the first command that carries credentials. It is reset in Start, because the header states that each plan asks again. I split BeginChange and BeginReboot into a Begin half and a Send half. The Send half can then return early while a query is in flight, and ResumeCommand re-enters it based on m_step. When the plan keeps the default AlwaysBroadcast, CredentialsMayGo returns true at once and m_route stays empty. SendWithCredentials then falls through to Send, so current owners behave exactly as before. I chose this over a fixed route worked out from the registry because an agent may apply an address change at once. For the same reason, a reboot after a change that moved the device (NoteAcceptedChange records m_movedTo, unless DHCP was turned on) has to ask at the old address and then at the new one. A route is trusted only once the device has actually answered a unicast detail query sent there.

RouteBeforeQuery handles the checks that need no traffic: the address must be inside the answering interface's network, must not be that network's own address or its broadcast address (a /31 or /32 is exempt), and must not be shared with another listed device. AnsweredOn falls back to the interface whose network contains the address when m_interface is unknown. If the job has no address at all, it broadcasts a detail query (RouteQuery::Locate) to learn one. If that times out, the route becomes NoUnicastAnswer and names every interface. Candidates are asked in order, each with unicastQueryTimeoutMs. When none answers, the route is the first candidate, marked NoUnicastAnswer. When one answers, m_address follows the sender. The shared-address check runs again at that point, since another device may have shown up from that address in the meantime.

The policy lives in CredentialsMayGo. Allow broadcasts after telling the listener, at most once per plan through m_broadcastTold. AskIfUnanswered broadcasts only when the reason was already known before asking, and otherwise ends NeedsBroadcast. Refuse always ends NeedsBroadcast. In every case NeedsBroadcast fires before the credentials are sent. Stop and Finish must clear m_query, so a late reply or timer is not mistaken for a route answer. Expired and DetailReply check m_query before they look at the step. In Finish, NeedsBroadcast during the Reboot step means the change already went through, so the report's after state counts it as made. The report also carries m_route so the owner can show why broadcast was needed.

The header adds the policy enum, addressShared, unicastQueryTimeoutMs and the route on the report. FleetJob passes its configured policy through, supplies addressShared from the registry and its own devices, and maps NeedsBroadcast to before or target state. The transport probably needs SendUnicast, Interfaces and InterfaceByIndex. JobOutcome needs NeedsBroadcast, and the listener needs JobBroadcastingCredentials. Those declarations still need a look.

Tests should check these cases:
- The default policy sends exactly what it sends today.
- An in-subnet, unshared device gets a unicast query and then a unicast change.
- An unanswered query makes AskIfUnanswered and Refuse finish with NeedsBroadcast without sending credentials, while Allow broadcasts and tells the listener once.
- After a moving change and a reboot, the old address is asked first, then the new one.
- A Locate timeout falls back to broadcast.
- A Stop during a query leaves no stray callback behind.